Two test fixtures each carry an identical copy of the helper that checks a launch left nothing behind: no heap blocks, processes, threads or misuses. The copies can drift apart. Keep that end-of-run check identical across both suites, defined in one place.

Right now this fixture and the Launch fixture in the other test file each define a static ExpectNothingHeld. Both read HostLiveLaunchObjects and expect heapBlocks, processes, threads and misuses to be zero. The bodies match exactly. If someone adds a counter to HostLaunchBalance, one copy can get the new check and the other not, and a leak would pass quietly in one suite. So I'll move the helper into a shared header, launch_balance.h, include it in both test files, and delete both member copies. Calls to ExpectNothingHeld() inside TEST_F bodies should still resolve, because the shared one has the same name, as long as it is reachable without class scope. I need to confirm it sits in a namespace the tests can see, and that it stays usable by other translation units without clashing at link time, probably as inline or static.

I considered a common base fixture, but the two fixtures have different SetUp logic, so a free helper couples them less. A plain macro would lose the EXPECT_ context less cleanly. There are no new behavioural tests. The existing tests that call the helper should keep passing in both files. That shows every service still releases its blocks and closes its handles. Separately, in the host stub I'll fold the repeated fail, MAX_PATH, lookup sequence into LookupFor. The order stays the same: injected failure first, then the path limit, then the lookup.